Cancelling an open receipt is written out by hand in three places: the operator's cancel action, the answer to a cancelled job, and the runner cancelling its own receipt. Each one opens the port, sends the cancel commands and closes it again, and only the runner checks whether the commands worked. Cancelling should be a single printer operation that reports success the same way for every caller and every printer.

Today `JobService::SendCommands` opens the port, sends every command from `ecr::CancelReceiptCommands()` and closes the port, and it ignores each result. `JobService::CancelReceipt` and `AnswerCancelled` both go through it. `JobRunner::CancelOwnReceipt` repeats the same loop but folds the results into `done`, which then decides `receiptLeftOpen_` and `cancelled_`. Because the command sequence lives in the callers, the printer cannot handle cancelling in its own way, and the callers handle failure differently. I am adding `CancelReceipt(port)` to `JobPrinter`, overriding it in `EcrJobPrinter`, and having all three callers call it. This lets me delete `SendCommands` and drop the `ecr/receipts.h` includes from the service and runner sources. The runner keeps its bookkeeping on the returned bool. The two service callers still ignore it, as they do today.

One edge case: a failed command must not stop the commands after it. Writing `done = Send(command) == 0 && done` evaluates `Send` first, so every command is still sent. In `EcrJobPrinter` I am also removing the `BeforeCommand`/`AfterCommand` watch, the `closing_` pointer and the explicit destructor, and adding a private `CreateOut` helper. I still need to check that nothing in its source depends on the removed members. `FakePrinter` needs the same override, bracketed by `OpenPort` and `ClosePort`. Tests should pin three things: the cancel commands appear in the fake's log between the open and the close, all commands are sent even when one fails, and any failing command leaves `receiptLeftOpen_` set to the port.